The test sources do not match the project's formatting style. One assertion in the reports browser chart test runs past the column limit, and another test file has out-of-order includes and a wrapped call. The formatter should pass cleanly without changing what any test checks.

In the reports browser chart test, the assertion that the axis labels contain "1,000.00" carries its streamed diagnostic, the labels joined with '|', on the same line. That line is probably over the column limit the formatter enforces. I am breaking it so the streamed message sits on a continuation line under the EXPECT_TRUE. The check and the message stay the same, so when it fails it still prints every label. I am not splitting the assertion into separate checks or rewording the message, because this is a pure formatting pass.

The same pass touches the main form test. There QScreen and QTableView are out of alphabetical order among the includes, and a QString arg chain is wrapped in a shape the formatter collapses differently. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the files should show no remaining differences.